The probe program exercises only the borderless pop-up window, so nothing outside the unit tests drives a second window in a real run. None of these reach the window system from the outside: a window made hidden and shown later, a framed window with a title, drawing through the canvas layer, or Paint events. The probe should get a mode, chosen by the argument "canvas", with a hidden framed second window that the key S shows. That window repaints its canvas on each paint. Events from it should be printed so they can be told apart from the main window's.

Today the probe registers a class, creates one pop-up "ProbeWin" and loops over PeekEvent. It prints key, click, wheel and quit lines and ignores every other event type, including Paint. Its output never says which window an event came from, because there is only one. The platform layer now has hidden and framed windows, ShowWindow, InvalidateWindow and Paint events, and the canvas layer records what it draws. An external script needs a program that puts all of these in front of a real window system.

I gate the extra window on args[1] being "canvas", so the existing runs and their expected output stay as they are. In that mode I register "ProbeCmd" and create a 30 by 20 window with hidden and framed set and the title "Orbena". I also make a matching surface and a bold Arial font. If the class will not register I return 3; if the window, surface or font cannot be made I return 4, matching the existing failure codes. To tell windows apart I add a small lambda. It returns an empty string for the main window, so old output is unchanged, and otherwise a space followed by WindowClassName. I append it to the key and click lines. When the key is S and the canvas window exists, I call ShowWindow(cmd, true). The header says showing a hidden window queues a paint, so the first "paint" line should follow S without any explicit invalidate.

On Paint I skip anything not aimed at cmd, because the main window presents its own frames each pass. For cmd I print "paint ProbeCmd", fill the surface green, draw "HELLO" in black and call PresentCanvas. I redraw the whole picture on every paint rather than caching it. The picture is tiny, and each present then leaves a full frame in the draw trace for a test to compare.

Edge cases: repeated S presses on an already visible window should queue no further paint, per the window tests. Paint events for the main window are dropped silently. A test of the probe should check three things in canvas mode: no paint appears before S, "key 83" followed by "paint ProbeCmd" appears after it, and the trace holds the green fill, the HELLO text and a frame line. The head comment of the file needs to describe the new mode.